The database layer gives us a connection and nothing more. Work that spans several statements cannot be made all-or-nothing: an error halfway, or an early return, leaves half the rows written. Two workstations also cannot keep each other out of the same job. We need transactions that roll back by themselves unless committed. We also need a server-wide lock by name that another workstation waits on or gives up on after a set number of seconds. The server should free the lock when a session dies, and long names should work.

Today Connection offers execute, query, quote and the LIKE helpers, so a caller who wants a transaction has to send "start transaction" and "commit" by hand. Any exception between the two leaves the session in an open transaction. I want a scoped Transaction that sends "start transaction" in its constructor and "rollback" in its destructor while still open, with commit() clearing the flag. I keep the flag false only after the commit statement succeeds, so a failed commit still rolls back. The destructor must not throw. If rollback fails because the connection is gone, I swallow the DbError, since the server has already dropped the transaction with the session.

For cross-workstation exclusion I use GET_LOCK instead of a lock table. The server releases it when the session ends, so a crashed program cannot leave a stale row behind. NamedLock runs get_lock with the timeout and throws DbError code 0 unless the result is exactly 1. NULL and an empty result count as failure too. The destructor releases the lock and ignores a DbError for the same reason as the rollback. The server caps names at 64 characters, so longer names keep a prefix and get '#' plus a 16-digit hex FNV-1a hash, which fits in 64. I use FNV instead of std::hash because the name must match across builds and machines. This needs cstdio for snprintf.

The tests should cover several cases. Another session does not see uncommitted rows. A scope without commit and an exception between statements both roll back. A closed session loses its transaction. A second session is refused the lock while the holder's session can take it again. The lock passes on after release or session close, and releasing on a closed connection is harmless. Long names shorten to at most 64 characters and still stay distinct.